When a recorded file is played back, the timing between pictures should match the recording. The rule for how long to wait should be written down and pinned by tests. The wait is the gap between time stamps less the time the turn took. Gaps of ten seconds or more are not waited out, so a long pause in a recording does not stall playback. A first picture, or a time stamp that goes back in time, gets no wait.

Live KwPlay pacing already has a tested helper whose waits follow the time stamps and halve when playback falls behind. File playback needs its own simpler rule, and I want it as a pure function, FileWaitMs(previous, current, spent), so it can be tested without a clock. Time stamps look like microseconds and the result and spent are milliseconds. The gap is therefore (current − previous) / 1000, less spent, clamped at zero. A previous of zero means there was no earlier picture. A current at or before previous means the stamps ran backwards. Both return zero, which guards against unsigned underflow.

The ten-second limit applies to the remainder, not to the raw gap. A gap of 10'005 ms with 10 ms spent should still wait 9'995 ms, so the code must compare against what is left after the turn and not skip on the raw gap alone. A gap of exactly 10'000 ms returns zero, and 9'999 ms is waited. The tests should also cover spent equal to the gap and spent greater than the gap, both giving zero. The file playback loop probably still needs to call this helper, and that call site needs a look.